Most grey conversions still go through the scalar line code. Only a few have vector kernels: Mono8 to RGB8888/RGB888, Mono16 to Mono8, Mono8 to RGB5551/RGB565 and RGB8888 to Mono8. Several of these exist only as SSE2, written once per instruction set. Mono32 to Mono8, Mono8 to Mono16, the signed 8- and 16-bit conversions, Mono16 to the RGB formats and RGB888 to Mono8 get no vector speed-up at all. Every grey conversion should run vectorised at every supported register width, honour its depth argument, and give exactly the same bytes as the scalar path.

Right now this header holds a few hand-written grey kernels, such as the Rgb8888ToMono8 struct that stores lumaBytes<W> per register. The line tables wire these in through vectorBlocks, with one explicit kernel per instruction set: an SSE2 function, sometimes an SSSE3 or AVX2 one, and nullptr where none exists. Any conversion without such a function falls back to the plain line template. Conversions that carry a depth argument, like Int16ToMono8 or Mono8ToMono16, have nothing vectorised. Adding one means writing and registering a kernel for each width by hand.

The packed RGB and Bicolor kernels now follow a different pattern. Each conversion is a Steps<tag, W> specialisation with a constructor that takes the uint32_t argument and a unit<Stream> method. The loads, stores and byte routes come from units.h and route.h, and unit_line builds the line from that. I will move the grey conversions onto the same pattern so each one is written once over vec.h and works at every width. Extending vectorBlocks with more per-ISA functions would keep the cost of one function per conversion per width, which is the thing I want to get rid of.

The depth argument turns into a shift register through shiftBy<N>(a), where N is the full shift. I will add three small helpers. widenedBytes zero-extends a unit of bytes into two word registers. bytesOfWords pushes the two word registers through a lambda and packs them with packus16Ordered. wordsOfBytes does the reverse. These let most kernels be a single lambda. The RGB cases share rgb5551Fields and rgb565Fields, and wordToWord maps each input word to one output word. Mono16ToRgb888 and Rgb888ToMono8 go through PixelRoute tables: WordLowTo3 copies the low byte of each word into all three bytes, and Rgb888ToQuads adds a zero fourth byte so the existing luma can be reused. Mono32ToMono8 packs four registers with bytesOf32Ordered. The "Ordered" packs matter because the wide registers pack within each lane, and I need pixel order kept.

Int16ToMono8 needs the most care. At partial depth, the scalar code probably truncates toward zero, so negative values get a bias of 2^s − 1 before the arithmetic shift. The bias comes from (1 << (8 − a)) − 1, taken from the sign mask. At a == 0 the scalar result is floor(v / 256), so the bias must be zero there. After that I add 128 with signed saturation and pack. Mono8ToInt16 flips bit 15 with an xor whatever the depth. Mono8ToRgb5551 and Mono8ToRgb565 shift without masking, so a value wider than a field spills into the next field; I have to copy that behaviour, not "fix" it. Mono8ToRgb565Doubled keeps the byte-doubling formula from the old SSE2 path.

Beyond this header, mono.cpp needs to include unit_line.h and build its LinePaths from the tags. The tags must exist in mono_kernels.h, which is why this header now includes it along with units.h. I still need to check that each tag's kIn/kOut unit sizes match what eachInput and storeUnit assume, for example two input registers for Mono16ToRgb888.

Tests should compare every grey conversion against the scalar line at each register width, for every valid depth argument, with both streaming and non-streaming stores. Line lengths should not be multiples of the unit, to exercise the head and tail. For Int16ToMono8, inputs should include negative values just around the truncation boundaries, the extremes −32768 and 32767, and depth 0 next to partial depths. Spilling inputs for the 5551/565 paths and AVX2 pixel order for the packed conversions also need coverage.